Converting between Qt's logical pixels and the device pixels our window code uses is written out by hand in several places, and the copies do not agree. Most truncate toward zero, but the host window's mouse-point code floors. On a monitor left of the primary screen at a fractional scale, negative coordinates therefore land a pixel apart depending on which path they take. The popup menu is one of these places. It should place itself and find its screen using the same rounding as everything else, so positions agree across monitors and scales.

The menu window has its own `ToPhysical`, which multiplies each component of a rect by the ratio and truncates. `ScreenNear` uses it to turn every screen's geometry into device pixels before measuring the distance to the anchor. `ResizeMenu` uses it for the work area. `ResizeMenu` also sizes the menu with `std::ceil` on a size clamped to at least 1×1. Truncation is correct for non-negative values, and for negative values times an integer ratio. Left of the primary screen at 1.25 or 1.5, it rounds toward zero, while the host's mouse coordinates are floored. So the anchor and the screen rects can sit a pixel apart. `CWindowWnd` also has two more copies of the same helper.

I am moving all of this into one shared `CDPI` set of conversions and deleting the local copies. The rule is to round down in both directions, converting origin and size separately so that a rect's size does not depend on where it sits. `ScreenNear` and the work area then use `CDPI::ToDevice`. For the menu's size, plainly rounding the device size down would be wrong. `SetWindowPos` converts back to logical by rounding down, so a size that was rounded down comes back a pixel short. Instead I want a helper, `DeviceSizeHolding`, that returns the device size whose logical conversion gives back the whole logical size. It replaces the hand-written `ceil` and keeps the clamp via `expandedTo(QSize(1, 1))`. `<cmath>` goes, and `<algorithm>` comes in for the `std::max` initializer list in `DistanceTo`.

The tests should pin down three things. First, that the result equals truncation for non-negative values at 1, 1.25, 1.5 and 2, and for negatives at integer ratios. Second, the exact one-pixel-further-left results for negative values at fractional ratios. Third, that a rect's width is the same whether its origin is positive or negative, and that a held size survives the round trip while a rounded-down one comes back short. The other callers (`CWindowWnd`, `WindowHost`) switch to the same helpers at the same time.